After a synthesis moves coupler points, the link outlines and shapes are not redrawn through the new points. The regeneration still goes through a window hook that may not be wired. Regenerating should happen reliably in the main window itself, so links match the moved points.

Today TVentanaPrincipal::RegenerarContornos only calls the RegenerarContornos hook in EnganchesVentana if someone has set it. The hook's comment says the outline of every registered entity from the second on is rebuilt. So the work lives elsewhere, and if the hook is empty, nothing is refreshed after a synthesis moves points. Since the window already has what it needs, I would rather walk the links directly and drop the hook field from TEnganchesVentana altogether. That leaves one less indirection to wire up and keep alive.

The loop goes over ListaEntidades().Eslabones starting at index 1, which skips the frame link the same way the old "from the second on" did. For each entry I cast with Como<TEslabon> and skip anything that is not a link. Then I call ActualizarContornoEslabon and ConstruirPatronForma on its shape. That needs the UnTListaEntidades.h include. Whoever assigned the hook probably needs a look so it no longer sets a field that is gone.

A test should move a coupler point and check two things. First, every non-frame link's outline and shape pattern follow the point. Second, the frame link's outline is left untouched.